The fuzz harness and the scripted test host each define their own private SCSI adapter class that returns a fixed device list or a fixed inquiry error. The two copies are identical apart from their names. I want one shared adapter in the scsi library that both use, so the behaviour cannot drift between fuzzing and testing.

Today AnsweringScsiHost::OpenAdapter in the fuzz code builds an AnsweringAdapter. ScriptedScsiHost::OpenAdapter in rscc_testing builds a ScriptedAdapter. Both take a vector of scsi::InquiryRecord and a uint32_t error. In ReadInquiryData each one copies the stored devices into the output only when the error is zero, and it always returns the error. If the error is nonzero, the caller's vector is left untouched. The duplication exists only because each file needed a canned ScsiAdapter and wrote its own in an anonymous namespace.

I'll move that behaviour into a single FixedAdapter declared in scsi/fixed_adapter.h. Both hosts will construct it with the same arguments they pass now. It has to keep the exact semantics, including leaving the output vector alone when an error is set, so the fuzz error path (kHostErrorIoDevice when shape bit 0x80 is set) and scripted inquiry_error cases behave as before. The new header and its source probably need adding to the build for both targets. A small unit test should check two things: with error 0, ReadInquiryData returns 0 and fills the vector; with a nonzero error, it returns that code and leaves a pre-filled vector unchanged.